When a task run fails after reaching its log, standard error usually says only what failed. In some cases it says nothing at all. Nothing on the console names the task or points to the log. Someone running many tasks from a scheduler cannot tell which one failed or where to look. Every failed run that writes its log should say in one line on standard error which task failed and where its log is.

Today run_task handles failures in several ways. When the task file cannot be read, it prints the error to standard error and then, if the log path is absolute, records the error and errors_end_record. When a failure escapes the steps, it prints e.what() and records it. Failures that the steps record themselves never reach standard error. In every case the console never says which task failed or where its log is. I want one path for every failed run that reaches its log. That path writes errors_end_record and then checks steps.log_error(). If the log refused the records, it prints the known failure text and the refusal instead. Otherwise it prints one line built by failed_run_notice from forms::command_line(), the record and the log path.

Because that single line replaces the earlier print, a read failure or an escaped exception should no longer reach standard error twice. If the log is not absolute, the error is still only printed. The header comment for steps 2, 8 and 9 must match this. Tests should cover a read failure, an escaped exception and a step-recorded failure, each giving exactly one notice line. They should also cover a refused log, where the failure and the refusal are printed instead.